The usage comment at the top of the command-line tool breaks its own command list. The note that --system above 1 is refused for a heat meter file sits between the report and export entries. Readers scanning the synopsis see the list cut in two. Move the note after the full list so the synopsis reads as one block.

The header comment lists the commands one after another: print, report, export, show, scan, then set-clock and clear-archives with their wrapped continuation lines. Right after report's continuation line there is a blank comment line and a two-line remark about --system above 1 belonging to an indicator's flash file (.bin) and being refused for a heat meter file. That remark splits the synopsis, so export, show and scan look like a separate group. It also reads as if it applied only to report, when --system appears on print, export and show too.

I will take the remark out of its spot and put it, with its leading blank comment line, after clear-archives' final "[--pause MS]" line. It then sits just before the existing paragraph about default attempts and pause. The wording stays exactly as it is, and no code behaviour changes, so there is nothing to test. If any help text repeats this header, it probably deserves a quick look for the same ordering.